When a figure can't be drawn because a value is out of range, the message the engineer sees names the figure by its file name (for example KM0.pzk). It doesn't say which figure it is or what went wrong. The message should instead name the figure by a human title, such as the floating-stage load figure. It should also say in plain words what can't be drawn, so the engineer knows which input to check.

At present StartFigure in this file writes the reference line and then calls fig.Create with the file name as both the name and the name line. The figure file keeps no title of its own, so when it refuses a value the message can only fall back on the file name. The test expectations now spell out the message in full: the figure's title in 「」, a reason, and a closing line telling the engineer to check the inputs. The figure file therefore has to be told the title. I give StartFigure a third parameter, title, and after a successful Create I call fig.SetTitle(title). The floating figure passes 浮遊時の荷重図 and the install figure passes 据付時の隔壁の荷重図. I don't try to derive the title from the name line, because here the name line is the bare file name and holds nothing beyond it.

If Create fails, StartFigure still returns -1 as before, and SetTitle is never reached. Other writers get the same treatment: StartWallFigure, the slab plan, the slab load and the summary all set a title. CheckScale now takes a phrase naming the inputs behind the scale, so I need to look at whether any scale check in this file also needs one. The tests should pin down the exact message for each kind of refusal, and check that only the first refusal is reported.